The same closing steps after a file is read exist in three places: opening a file, opening one frame of a multi-image file, and adopting a file in the series loop. After a read, the display is fitted to the data or a failure warning is given, and the data menus are refreshed. Because the copies can drift apart, every way of opening a file should behave identically afterwards.

Today LVOpenFile and LVOpenFrame each end the same way after reading. On success they call LVAutosetMagnification, on failure they warn with "Failed to input data from file", then they always call LVSetDataCommands and return the result. The series code has its own AfterRead, which does the same three steps, and its Adopt then returns ok on its own. Three copies of one contract invite divergence. If someone later changes the warning text or adds a step, one of the entry points will quietly behave differently.

I'll put a single function in the file-commands unit, declared in its header next to LVOpenFile, that takes the read result, the data set and the status. It performs the tail and hands the result back, so each caller can simply return it. I'm placing it here rather than promoting AfterRead from the series file because "Open_File" owns this behaviour and the series code already depends on this header. Then AfterRead goes away and Adopt calls the shared function. The order has to stay exactly the same: LVSetDataCommands runs even on failure. A test should check that success sets the magnification, that failure warns, that the menus are updated in both cases, and that the value returned is unchanged for LVOpenFile, LVOpenFrame and Adopt.